Keeping a trigram (GIN) text index current after a write costs too much. A write today either makes the index get rebuilt from every node, or it leaves the index stale. We want a single document's change to cost roughly the size of that document's strings, not the size of the whole index. Deferred batches should catch up on only the nodes they touched, not rebuild from scratch.

GinIndex can add a document, and remove() forgets one by moving the last document into the freed number so the numbers stay dense. Nothing moves a document from one string to another cheaply. The other side, on_put, ignores `old`. I want a single operation that takes the string a node was indexed with and the string it has now. Either may be absent, meaning it is not a document. The operation should touch only those strings' trigram postings. When a document leaves, it should also touch the postings of the last document, which takes the freed number. The index doesn't store strings, so the caller passes a function that returns the last document's string. That fits the deferred case, where the pending map holds the indexed strings.

Edge cases: the string did not change; a node that was not a document becomes one; a document that goes away is itself the last one; the last document's string is unknown. In that last case I fall back to remove() rather than guess. The index header needs <functional>. Callers also have to change: upkeep and catch_up, find_current in like_index, and the check on pending in gin_file_bytes. Tests should check that update gives exactly the same postings and numbering as remove() followed by add(), across all of those cases.